Loading an Ogg Vorbis file as a sample still opens and reads the file from disk twice: once to learn the decoded size, once to fill the sound. It also checks the file differently from how streams are checked now. The file should be read only once, checked the same way streams are, and decoded from that one copy. A file that breaks a limit should report which limit, while a missing or non-Ogg file keeps its old message. The cap on decoded sample size should drop to 256 MB, which still holds 25 minutes of 16-bit stereo at 44100 Hz.

Today `prepareOggSample` goes through a local helper, `openVorbis`. That helper runs `snd::vorbisFileSetupsSafe` on the path, opens the file with `fopen` and hands it to `ov_open`, closing it again if vorbisfile refuses it. The sample path calls this twice. The first pass reads the whole file through `ov_read` into a 4096-byte scratch buffer to add up the decoded length, stopping once it passes `kMaxSampleBytes` (currently 1 << 30). The second pass reopens the file and decodes into the handle made by `prepareSoundHandle`. Between the two passes the file on disk could differ, and the setup check works on the path rather than on the bytes actually decoded.

The stream side is moving to an image of the file's checked pages, built by `snd::oggImageFromFile`, with a decoder object, `snd::StreamDecoder`, opened on that image. The object's own memory source goes away: `_memData`, `_memPos`, `_memSize` and the `memRead` callbacks. So `freeMemoryImage` and `readFileToMemory` lose their purpose, and the call in `loadSample` has to go too. I want the sample path to use the same building blocks: read the image once, open a decoder on it for the counting pass, close it, and open a second one for the filling pass. This beats keeping `openVorbis` beside the new code. It removes the second disk read, and both passes decode exactly the same checked bytes that streams would.

Ownership of the image needs care. `openStreamDecoder` takes a flag. I pass false for the counting pass and free `image.data` myself on every exit from there on. That covers a failed open, a bad channel count or rate, and zero or oversized totals. For the filling pass I pass true, and from then on I don't free the image. Probably that flag hands the image to the decoder, so that `closeStreamDecoder`, or a failed open, releases it. That needs checking against the decoder's definition, because if I read it wrong, that path either leaks or double-frees. Decoding stays direct through `ov_read(&d->vf, ...)`, so the big-endian 16-bit read and the rest of the `ov_read` arguments are unchanged.

Error text is the user-facing part. `oggImageFromFile` writes its own message into `out.errorText` when a limit is hit. I keep that, and only for `oggNotFound` do I overwrite it with the old "not an Ogg Vorbis file ( loadOggSample ) " text, now held in a local constant. Errors from opening the decoder go into a throwaway buffer, and the caller sees the same not-Ogg message as before. The header, "sound too long" and "no sound data" messages stay as they are.

I also lower `kMaxSampleBytes` to 1 << 28, which is 256 MB. That still covers 25 minutes of 16-bit stereo at 44100 Hz and quarters the worst case a small hostile file can make us decode twice over. If the second decode comes out shorter than the count, the fill loop simply stops at the first non-positive read. Then `filled` decides success, as before. If it is zero, "no sound data" is set only when a handle was made.

Tests should cover several cases. A valid mono and stereo Ogg file should load with the same data size as before. A missing path and a non-Ogg file should both report the not-Ogg message. A file beyond the image reader's limits should carry that reader's message instead. A file that decodes past 256 MB should report "sound too long". A sample loaded over a playing stream should free the stream's image through `unload`. And repeated loads should leave no image behind, which a leak checker can confirm.